When a window is destroyed while it is hidden, it reappears. The destructor restores the cells it saved, but a hidden window holds its own image at that point, not the cells it covered. That overwrites anything written to the screen after hiding. Destroying a hidden window should leave the screen exactly as it is.

Today Win::~Win always writes m_saved back over SavedRect(). That is right for a visible window, because m_saved then holds what the window covered. Hiding swaps the roles. The screen already shows the covered cells, and m_saved probably holds the window's own image so that it can be shown again. Restoring from m_saved on destruction therefore paints the window back, along with its frame and shadow. It also clobbers anything drawn into that area after Hide. The fix is to return early from the destructor when m_hidden is set. I prefer that to un-hiding first and then restoring, because that would flash the window and still overwrite later writes. I also prefer it to swapping buffers in the destructor, which adds work for no gain.

The test extends FrameShadowAndRestore. It creates a framed window, hides it, and writes "later" on row 7 while it is hidden. After the window's scope ends, rows 0–6 must equal the original `before` snapshot, and row 7 must still start with "later". The window is placed at 2,1 and is 9 wide by 4 tall, so row 7 lies below the window itself. Rows 0–6 are where a wrongful restore would show up. Comparing with std::equal against the first seven rows of `before` needs <algorithm>.